Pages at the largest allowed size, with the most records, letters and picture area a page may have, are not covered by the file test cases. Such pages should be checked and should draw correctly and quickly enough, since real pages can reach these limits.

The file cases include very large inputs, such as 30000 and 200000 diagonal lines and a million one-letter texts, but nothing sits exactly at the bounds. Those larger cases probably test what happens beyond the limits rather than a full draw. I am adding a 10000-line diagonal page and a 9999 one-letter-text page next to the existing picture-4096 cases. A test should pin down that these pages load and render within the harness's expectations.

A diagonal line is a run of one pixel for every step. In PainterCanvas::ThinLine, minorAt does a division for each pixel and every run becomes a rectangle, so I expect this case to be slow. Rather than keep calling minorAt, I will carry the quotient and remainder forward from pixel to pixel. I will also collect one-pixel runs as points. Gathering only happens under a shift by whole pixels, so that points land where the rectangles would have. The old count == 0 branch goes away, so I still need to check that a zero count is handled before the division.